The word-table generator reads exactly one tab-separated table and writes one C++ catalogue from it. Keeping every word in that single file is getting unwieldy, especially as whole groups of words, such as country or continent names for the passport, are added. I want to split the words over several table files that still build into one catalogue. Mistakes must be reported with the right file name and line. A key repeated in two different files must still be an error. Output should still be rewritten only when its text actually changes.

Today main insists on argc being exactly 3: argv[1] is the table and argv[2] is the output. It opens the table, reads it line by line, strips a trailing '\r' and a UTF-8 byte order mark on line 1, and skips blank and '#' lines. It splits each remaining line into kColumns fields, unescapes them, and rejects empty or repeated keys through the seen set. Every error message about a table line is prefixed with argv[1] and the line number. The output name argv[2] is used three times at the end: to compare against the old file, to write, and in the "cannot write" message.

I could join the tables in the build step by concatenating them into one temporary file. That throws away the file names and line numbers in diagnostics. It also leaves a byte order mark from the second file stuck in the middle of the stream, where nothing strips it. I could instead run the generator once per table and produce several arrays, but then a key repeated across tables would slip through, and the catalogue would need to know about more than one source. Reading all inputs inside one run keeps a single catalogue and a single seen set.

So the usage changes to one or more inputs followed by the output: argc must be at least 3, and the output is argv[argc - 1]. I'll store that in outName and use it in the three places that now say argv[2]. The existing read loop moves inside a loop over argv[1] to argv[argc - 2]. The variables that belong to one file move into that loop: the stream, line and number. Then line numbers restart per file, and the byte order mark check on number == 1 applies to the first line of each file. The shared state stays outside: rows, keys, seen and ok. Rows therefore keep file order followed by line order, and a duplicate key in a later file is reported against that later file's name and line. Messages use inName instead of argv[1].

On edge cases, a file that cannot be opened still ends the run at once with status 1 and no output. That is the same as before, though now it can happen after earlier files have already been read. Format errors keep going so that all of them get reported across every file, and ok is checked only after the last file. A call with the table alone and no output gives argc 2 and still prints usage and returns 2. With exactly one input, the behaviour and output should be byte-for-byte what they are now. The write-only-when-changed comparison stays as it is.

Outside this file, the build rule that runs the generator probably needs to list the extra tables as inputs and dependencies, so that editing any of them regenerates the catalogue. That still needs a look. The header comment should say that several tables are read in turn as one catalogue.

A test should run the generator with two small tables. It should check that the output holds the rows of both in order, and that a single-table run produces the same output as before. It should check that a key found in both files fails with the second file's name and line. A byte order mark at the start of the second file should be ignored, and a field-count error in the second file should give that file's line number, not a running total. It should also cover a missing input file and a call with too few arguments.